The error shown when a VM with layered snapshots cannot be used still says it needs "macOS 27 or later on this Mac". Halvane isn't only run on Macs, and the real requirement is qemu-img. Users need wording that names the actual prerequisite and doesn't assume a Mac.

Today `makeStorageDevice` checks whether the disk entry has lower layer paths and, if the host fails `isPlatformAtLeast(27)`, throws `HalvaneError::invalidConfiguration` with the Mac-specific sentence. That exact sentence also appears in the layered snapshot store's availability text, the disk-growth unavailable text, and the snapshot service's restore and compact refusals. It has to read identically in all of them, because tests compare exact strings. So I'm rewording it to "This VM uses layered snapshots, which need qemu-img on this computer." everywhere at once. I'm leaving the condition here unchanged, as a translated-text fix only. Whether the platform check should instead test for the layer tool still needs a look.

I'm also updating other user-facing Mac wording in the same sweep: "this Mac" becomes "this computer", and "Keychain" becomes "keyring". The tests should pin the new text in several places: the materialize case run under a `host(26)` override, the store's capture and grow refusals, the restore refusal when there is no layer tool, and the compaction refusals.